Working out a player's choices is slower than it needs to be. Choosing where a card can go, finding targets for a pick, gathering castable spells, and checking at selection whether any placement or target exists all scan every cell of the board. Yet cards are only ever placed or aimed next to built elements or underground, and open air far from any block never qualifies. These scans should cover only the cells that can matter, and return the same options in the same order as before.

Today `Player` either walks the whole board through `forEachElem`, or uses a local `anyElem` helper that loops over x and y from 0 to `Board::kSize` and stops at the first match. Both touch every cell, and most of them are empty air that can never take a card. I want `Board` to track a reach: the bounding rectangle of every cell within one step of a non-empty element, plus every underground cell. I store it as four ints that start inverted (`kSize` and -1) so the rectangle begins empty. Marking each cell individually is the obvious alternative, but a rectangle is cheap to keep, and walking it x-major then y keeps scan order. It only ever grows, because elements return to empty and I don't want to recompute the bounds when they do. The cost is that the rectangle may include some extra empty cells, which is harmless.

The reach has to grow everywhere an element becomes relevant: in `placeElem` when the element is non-empty or underground, in `setKind` for any non-empty kind, and in `setUnderground(true)`. Clamping to 0 and `kSize - 1` covers the board edges. I will add `forEachElemInReach`, `anyElemInReach` and `isInReach` to `Board`, and switch `Player` over to them. The consistency check should then flag any non-empty or underground element that lies outside the reach. A test should pin down that every placement and target list matches the full-board scan.